The nightly player check loads the whole player file into memory before it ages anyone. With a file of 100,000 players, that is far more memory than the job needs. On an ordinary day without a roll-over, each record depends only on itself, so the check could age the records and drop the players who stayed away too long as it reads the file, writing the survivors straight into the new file. The result must stay exactly what it is now: the same permission bits and owner, the same crash-safe replacement, and the same errors reported.

The game directory has two ways to read a file today. Read returns it whole, and ReadLarge hands the bytes to a callback but still collects them all. It also has one way to write, WriteScratch, which takes every piece up front. WriteScratch creates the temporary file with mkostemp under root_ as "." plus the name plus ".XXXXXX". It gives the file the old file's permission bits, or 0666 masked by the umask when there is no old file. When the effective user is root and the owner differs, it also chowns the file to the old owner; for a new file it calls GiveDirectoryOwner. Then it writes the pieces and optionally fsyncs. Nothing lets a caller read a bit, write a bit, and only commit at the end, so a streaming player check has nothing to build on.

On the read side I want a loop over one buffer of stretchSize bytes. Each pass fills the buffer completely unless end of file comes first, retrying on EINTR, and hands the filled span to a callback that may modify it and may return false to stop. A missing or unopenable file is not an error. The result records the directory's spelling of the name, whether the file opened, and the errno of the failed open, so the caller can fall back to the whole-file check. A file that opens but is not regular also counts as not opened, reported as EISDIR for a directory and EINVAL otherwise. Read failures throw IoError. An empty read at the very end must not call the callback with zero bytes.

On the write side, the chmod/chown logic must be identical between the one-shot replace and the streaming writer. So I pull the creation step out of WriteScratch into CreateScratch, which returns an open descriptor and the path. If any permission step fails, it closes and unlinks the file itself before rethrowing. WriteScratch then keeps only writing, syncing and its existing error handling.

The writer is a move-only object built by StartScratch. StartScratch does the same Lookup and RefuseWriteProtected as Replace, so every pre-write error surfaces at the same point. The writer offers Append through the existing WritePieces. It also offers WriteAt via pwrite, since the header record is only final after all players are counted and must be written over the first record. Finish fsyncs, closes (checking close's error) and returns a StagedReplacement for PutInPlace, clearing path_ so the destructor does not unlink it. A writer dropped unfinished closes and unlinks its scratch file. That matters because the player check can bail out midway, for example on a non-whole record or a marked player kept before a removal, and must leave nothing behind.

Copy assignment and move assignment stay deleted. Move construction exchanges fd_ to -1 and path_ to empty, so the moved-from writer's destructor is harmless. A short pwrite returning 0 is reported as kErrorShortWrite, as the other write paths do.

Tests should cover:
- A file read in stretches yields full buffers except the last, and a callback returning false sets stopped.
- A missing file gives opened false with ENOENT, and a directory gives EISDIR.
- A scratch file for an existing target keeps its mode.
- WriteAt overwrites the header after appends.
- A writer destroyed before Finish leaves no dot file in the directory.
- After Finish and PutInPlace the target holds exactly the written bytes.